When a file write or create fails, the reason the front end gets is too coarse. A file size limit (ulimit -f) is reported as a full disk. A loop of symbolic links, a file another program holds, a name that is too long, too many open files, lack of memory and device errors all fall into "other". Users are sent to free disk space or are told nothing useful. Each of these causes should get its own reason, and the system's error number should be kept with the failure.

Today the POSIX Failure helper maps ENOSPC, EDQUOT and EFBIG all to Reason::kDiskFull. It keeps only strerror's text, so a caller cannot tell a quota or full disk from a file size limit. ELOOP and other errno values end up as kOther. The Windows side goes through an errno translation, which merges sharing and lock violations into EACCES. I want a distinct Reason for each cause: kTooLarge for EFBIG, kLinkLoop, kInUse, kNameTooLong, kTooManyOpen, kOutOfMemory and kIoError. I also want the raw number carried in Status as error(). Then a front end can word the failure in its own language from the reason and still fall back to the system's text. I could keep the message and let callers parse it, but that is fragile and tied to the locale.

The tests in this file have to follow. ShortWriteKeepsTheOldFile now expects kTooLarge with error() equal to EFBIG instead of kDiskFull. FileSizeLimitIsAWriteFailure expects kTooLarge and still checks that no SIGXFSZ is left pending. The symlink-loop target case expects kLinkLoop rather than kOther under kCannotCreate. The two file size assertions run inside forked children that _exit 0 or 1, so the limit does not reach the test process. The FileSizeSignalHold comment should stop calling EFBIG a full disk. Other reason mappings are probably worth tests of their own later.